Dropping onto the plot in the Qt widget does nothing today. A user cannot drag a variable path from another Orbis view, or plain text, onto the trend plot to add it there. The Windows-style control already has logic that decides whether a drop is taken and what it does at a given position, but the Qt widget never passes drag events to that logic. The widget should take variable paths and plain text dragged over it, show the copy cursor only where the control accepts the drop, and hand the dropped data to the control, with the plot repainting afterwards.

Right now the widget forwards mouse, key and wheel input to `control_` through `Guarded` wrappers and calls `update()` afterwards. It does not override `dragEnterEvent`, `dragMoveEvent` or `dropEvent`, so Qt never reaches the control for a drag. The control gets `OnDragOver` and `OnDrop`. OnDragOver takes the list of format names offered and a position, and OnDrop takes a `ui::Clipboard` with the data and a position. Both return a `CPlotDropTarget` effect. So the widget has to turn QMimeData into those format names. QtClipboard already maps format names to MIME types, so I extend its table to cover the variable-path format and text/plain, and I add `Offered` and `Offer` helpers. That keeps the widget free of any MIME strings. Sending raw QMimeData into the control would tie it to Qt, which is the wrong direction.

Enter and move can share one path, since the control does not tell entering from moving. dragEnterEvent just calls dragMoveEvent. While dragging, I pass only the names of the offered formats. Copying the bytes on every mouse move would be wasteful, so the data is read only on drop. The returned effect maps onto Qt: EffectCopy sets Qt::CopyAction and accepts, and anything else ignores. One catch is that if the enter event is ignored, Qt sends no further moves, so a spot that is rejected at the point of entry may block a later accepted spot. That needs a look, because the widget may need to accept the enter and only ignore the individual moves. If the control throws, Guarded leaves the effect at EffectNone, and then the drop is refused and does not crash. Positions come from `position().toPoint()` in widget coordinates. The widget also has to set acceptDrops somewhere, probably in the constructor, and that needs checking.

Tests should cover the following. A variable path or text mime payload is reported as the right format names. `Offer` carries the bytes through. The copy action is set only when the control answers copy. The widget repaints after a drop.